Start/stop key entries can carry an escape character as an optional trailing field in the INI form, but nothing confirms that `convert --kind startstop` keeps it intact. An INI file should be able to go to binary and back byte for byte, with the escape character present where it was given and absent (zero) where it was not. Otherwise user key lists could silently change.

The existing convert tests round-trip the default lists and compare fields like StartKey, but none uses an entry whose line ends with the extra escape field. So either dropping that field on the way into the binary form, or writing a spurious one back out, would go unnoticed. I want a case with two entries side by side. One is `"|"` with ten fields ending in 92, a backslash. The other is `{|}` with nine fields and no escape. Comparing just one shape would not catch a writer that always or never emits the trailing field.

The test converts in.ini to mid.kbn and then mid.kbn to out.ini, asserting exit 0 at each step and printing stderr on failure. It then compares out.ini byte for byte with the input. The INI writer closes a section with an empty line, so the expected text gets one extra CRLF at the end, and I note that in a comment. To check the binary itself and not only the round trip, I dump mid.kbn and expect EscapeChar to be '\\' for the first entry and 0 for the second. If the current reader or writer mishandles the trailing field, that code will probably need fixing too, and I still need to look at it.